The frame's texts (status line, hint, rule, kontra, clock, balloons and the rest) are written by reaching into the raw text struct and assigning fields from all over the main frame's flow code. That makes it hard to see, or later control, who changes which text and how. All writes to these texts should go through one owner with named operations. Reads and the visible behaviour should stay exactly as they are.

Today each flow step mutates the text record directly. OnBreak empties HintText and then sets RuleText to the loaded string for the variant. OnResume copies SavedStatusText back into StatusText. Elsewhere, balloon ids and values get zeroed field by field. In this file I only need three writes. Clearing the hint becomes the text owner's clear-hint operation, setting the rule becomes its set-rule operation, and the resume path gets a restore-status operation instead of the open copy, which states the intent. That also lets the owner keep the saved-status pairing in one place. I'm keeping the read side through Texts() as it is, so SetStatusPane(2, Texts().RuleText) still shows the same string. The rule selection order (official, skat variant, pass-on Ramsch, else plain Ramsch) stays as it is.

The file needs the FrameTexts header included. The other flow files and the tick test move to the same accessors at the same time. ShowPoints probably moves onto the text owner, and that still needs a look in callers. A test should check that after a break the rule pane shows the right rule for each variant and the hint is empty. It should also check that resume restores the saved status text unchanged.